When a kept region is taken back into use, the whole region is cleared byte by byte, and every zeroed allocation clears its whole block. For large regions and big zeroed tables, most of those pages were never written, so clearing them only faults in memory that the system already hands out as zero. Reuse should touch only what was actually written, while callers still get exactly what a full clear gives: every byte of the region, or of the zeroed block, reads zero. This has to hold after any pattern of use, including a block that reaches the region's end.

Today `ReserveKeptOrNewRegion` takes a kept region, seals it, and then calls `std::memset(page->Address, 0, page->Size)` so the heaps see it zeroed, just as fresh pages come. `AllocZeroedMemoryTracked` then clears the full block again. Both are correct. The cost is what hurts: a region of several megabytes, written only at its front, has every page faulted in and cleared. A large zeroed table pays for pages it may never use.

The fix I want is to clear a reused region only up to where it was written, through `ZeroWrittenRegionBytes`. Zeroed allocations should skip whatever lies past the heap's `FreshFrom` mark, and `ZeroedRegions` tells both heaps that their regions arrive zeroed. I could keep the full memset and only trim zeroed allocations. That leaves the bigger cost in place, because every reuse of a kept region still faults in every page. The partial clear is only worth having if it is provably the same as the full one, so the heap tests need a check for that.

The test goes next to the heap's own tests. It builds a TLSF heap with the usual region callbacks, except that the give-back callback records each `HEAP_PAGE_RECORD` and leaves the region mapped instead of releasing it. Three seeds each drive 1500 random steps: allocations with alignments from 16 upward by powers of two, reallocs that grow, shrink or move, and frees. Every block is filled with a nonzero byte over its requested size, so written memory is never accidentally zero. Most sizes are a few kilobytes. About one in ten reaches up to twice `kUnit`, so blocks cross region sizes and the heap probably has to take on more regions. After everything is freed and the heap is destroyed, each held region gets `ZeroWrittenRegionBytes` and must then read zero over its full `Size`. Only after that are its pages released.

The edge case I worry about most is the very end of a region. A mark that stops one guard or one tag short, or that only advances on fresh allocation and not on in-place growth, would leave stray bytes there. So after the churn I allocate 100 bytes and compute the room left in its block from the tag's size minus `kHeapGuardSize`. I then realloc to that room plus `TotalFreeSize`, expecting the same pointer back and no free space left, and fill it with `GetAllocSize` bytes. That writes through to the last byte the block may use. The heap's own metadata (tags, guards, free-list links) must also count as written, and the churn covers that. Alignment padding and split-off remainders are covered by the random alignments and shrinks.

The test needs `<algorithm>` for `std::all_of`. The tracked-memory tests should separately check the whole path on reuse: after churn, a kept region taken for the next load reads zero throughout, and zeroed blocks read zero whatever the memory under them held before.